Parameter, local and member names in the windowing layer follow two conventions at once. The PropertyBag read and write functions take default_value, the text box helpers take key_ascii, and TextBoxState uses multi_line and max_length. Elsewhere the code uses camelCase, with a trailing underscore for members. The colour box also keeps Hungarian-style m_Palette and m_PopupEnabled. Please make these names follow the project's camelCase convention so the code reads consistently and new code has one clear style to copy. Behaviour, public method names and the property names stored in bags must stay exactly as they are.

In this file the PropertyBag functions use snake_case for the default argument throughout. ReadProperty scans entries_ with a case-insensitive key match and falls back to default_value. The three-argument WriteProperty erases the entry when the value equals default_value and otherwise stores it. ReadBool, ReadLong and ReadText each forward default_value to ReadProperty before converting. The logic is fine. Only the spelling is out of line with the camelCase used elsewhere, such as paletteProperty_-style members and the TextBoxState fields once renamed.

I'm renaming the parameter to defaultValue in each definition and in the matching declarations in the header. The header keeps its `= {}` default on ReadProperty, so callers that omit the argument still compile. Parameter names carry no ABI or overload meaning, so the declaration and definition can't drift apart in a way the compiler would catch. That means I change both together by hand. I'm not renaming the public methods, because callers across the project use ReadLong, WriteProperty and the others. The same pass covers key_ascii in KeyCodeOf and RaiseKeyEvents, multi_line and max_length in TextBoxState, list_index_ and new_index_ in ListControl, and m_Palette and m_PopupEnabled in MBColorBox. For the last, paletteProperty_ avoids clashing with the existing palette_ member. Every use site of those members needs updating, and some are probably in files I still need to grep.

The string keys passed to the bag, such as "Palette", "PopupEnabled" and "PalType", must not change, because they are the persisted format. I need to make sure the renames touch only identifiers. No new test is needed beyond the existing suite building and passing. The property round-trip tests are what pin down that stored names and default-skipping behaviour are unchanged.